When the program or the recorder crashes mid-recording, the output file is left unplayable. Recordings should survive a crash: whatever was captured should end up as a usable file. That includes files left by an earlier crashed run and a recording still going when the program closes.

Today StartUp loads last.ini and applies the restored settings. ShutDown posts a close message to the recorder window, ends our previewers and saves last.ini. Nothing here cares what state the recorder's output is in. Recording now writes a fragmented file when crash-safe is chosen, and that file needs a finishing pass after the recorder ends. So this file must pick up both ends of the program's life.

At start, leftovers from a crash are finished only when this is the folder's only running copy (the only_copy check in StartUp). Another copy's fragments belong to it and may still be growing. Finishing also needs the recorder program, so I check that RecorderPath exists, and I run it after ApplyRestoredSettings so the restored path is used.

At shutdown, I register the finish right after posting the close, the same way StopRecording does. The blocking finish comes after last.ini is saved, so a slow finish cannot cost the settings.

Tests should pin down three things. A second running copy must leave leftovers untouched. A missing recorder must skip finishing. Closing the program mid-recording must leave a finished file.